The game and both UI test harnesses each register the framework's device, message and music-mute callbacks by hand. The copies have drifted: the harnesses never set the music-mute handler. All three should get the same set from one shared place.

Today RunGame registers OnCreateDevice, OnResetDevice, OnLostDevice, OnDestroyDevice and OnMsgProc with the framework, then sets SetMusicMuted as the music-mute handler. cGameUiHarness and UiRoad repeat the first five calls but skip the mute handler. So the harnesses probably run without music muting when framework time pauses, unlike the real game. Hand-copied lists like this drift every time a callback is added. I'll put one function next to DestroyGameAndPictures and SetMusicMuted that installs all six. It needs the fw_main.h include for the FWSet* declarations and a declaration in the header beside SetMusicMuted. A macro or a lambda table would also remove the copies, but a plain function is easier to follow and easier to call from the tests.

Each caller already goes on to FWSetCursorSettings (UiRoad does not) and FWInit. The new call should sit in the same spot the block held, so that registration still happens before FWInit. The one change in behaviour is that the harnesses now get the mute handler. A test should check that all three entry points register the same callbacks, including SetMusicMuted, before FWInit.